The test that checks how the first frame of an animated picture is drawn on its canvas only covers GIF. Animated WebP files need the same guarantee. A first frame smaller than the canvas and placed at an offset should be drawn where it belongs. Its uncovered area and its transparent pixels should be laid over white. The result should match what ImageMagick produces when it coalesces the file. Both kinds of WebP frame need covering: lossless, and lossy with alpha. Otherwise a wrong offset or wrong alpha handling in WebP animations would go unnoticed.

Today each case in FirstFramesAreDrawnOnTheirCanvas is a set of ImageMagick settings with the file name appended, run through testing_support::Convert. The settings build a 10x8 plasma frame with a gradient alpha and threshold that alpha at 50%. They set the page to 30x20+7+5 and add a green 30x20 second frame. The only case is GIF with 32 colors. The test flattens frame 0 with ImageMagick over white and requires our decoded pixels to equal those exactly.

For WebP I want exact control over how each frame is coded: one run with a lossless first frame and one with a lossy first frame that carries alpha. Through a single convert call it is unclear how to choose that per frame and where the frame lands. Building the frames with cwebp and assembling them with webpmux at explicit offsets makes the file's contents unambiguous. So each case becomes a full shell command run with std::system, with its exit status asserted and the command printed on failure. For this to work, the shared inputs must exist as files first. I write frame.png with the plasma colors and the gradient alpha, and whole.png as solid green 30x20, both in the test directory. The WebP commands cd there, which Quoted("") presumably names. The GIF case stays an ImageMagick command. It now reads frame.png and thresholds the alpha itself, because GIF has only on/off transparency. WebP keeps the full gradient alpha, which exercises partial transparency properly.

WebP frame offsets are stored halved, so they must be even. The first frame therefore goes at +8+6 rather than the GIF's +7+5. It is still a frame strictly inside the canvas with uncovered margins on every side. Both frames get a duration of 100 and the file loops with 0, mirroring the GIF. Only frame 0 is compared, so the green frame just has to make the file a genuine animation.

With partial alpha, blending over white can round differently between our decoder and ImageMagick. So each case carries a per-channel tolerance: 0 for GIF, whose alpha is binary and must match exactly, and 1 for both WebP cases. The comparison becomes a loop over pixels and the three 8-bit channels at shifts 0, 8 and 16. It asserts the absolute difference is within the tolerance and reports the pixel index and both values in hex. Before the loop it asserts that the two pixel counts agree, as well as the existing width 30 and height 20 checks.

This probably goes alongside WebP decoder work elsewhere, such as the limit and memory tests for lossy and lossless WebP. The test here should pin down the placement of the first frame on the full canvas, the white fill of uncovered and transparent areas, and the alpha blending, for both lossless and lossy WebP frames. It relies on cwebp and webpmux being available where the tests run, which still needs a look.